Toggling with F1 between full screen and a window does not reliably bring the window back where the user left it. Today the return position is corrected only by the frame extents GLUT reports as the window leaves. Not every window manager places windows by their frame, and those reports can be wrong. A request made while a switch is still under way can also be lost. The window should land on the same pixel across round trips, learning from where it actually landed. It should repeat a lost request at most once, and ask GLUT nothing at start-up.

Right now an F1 to a window asks glutPositionWindow for aaWinX, aaWinY minus aaFrameLeft and aaFrameTop. Those extents are read beside the position while the window still has its frame. The tests for this ride on a GLUT double whose window takes every request at face value. F1RoundTripsBringTheContentBackToTheSamePixel fakes the window manager by hand: after each move it sets GLUT_WINDOW_X/Y to the asked position plus the frame. That only holds if the window manager places the frame's corner and GLUT's extents are true, which is exactly the assumption I'm dropping.

The new behaviour learns from landings. The switch stays pending in aaLanding until a reshape report arrives. checkLanding then reads where GLUT says the window is. If the size is right and the report is believable, it records how far right and below the asked position the content landed (aaPlaceKnown, aaPlaceX/Y). If the size is wrong, or GLUT still holds full screen, it repeats the request once, never more. askForTheWindow uses the learned offset when one exists and falls back to the reported frame otherwise. I prefer this to refining the frame arithmetic. The frame reports are the thing that goes wrong, and a measured landing is what the window system actually did.

Because the checks now run on reshape reports, the dispatch tests have to deliver one where a real GLUT would. After an F1 to a window I feed glut().reshape with the size the switch asked for. F1CorrectionTakesReportedExtentsAsTheyAre and F1WithAnUnrepresentableSizeStaysDefined use 730 by 510. F1AsksForAWindowSizeTheWindowSystemTakes uses the first glutReshapeWindow arguments. Without the report the switch would still be landing when the test presses F1 again or resizes. What follows would then test the landing check rather than the thing the test means. The comment on F1CorrectionTakesReportedExtentsAsTheyAre needs to say why the reported extents still rule there. No landing has yet shown how positions are read, because this GLUT reports no usable window.

F1ReadsTheFrameOnlyWhenLeavingAWindow changes shape too. Start-up still asks GLUT nothing, and I assert that right after selfStart. The first reshape and display pass, though, now look at the full-screen report. So I drop the claim that it asks nothing and assert what matters instead. No glutPositionWindow is issued, and aaLanding ends at aaLandNothing, since GLUT reports no window to learn from. I clear the call record before the first F1 so that its "asks nothing" check counts only that keypress. I also give a reshape report before the second F1, so the frame reading is checked on a settled window.

The round-trip test goes. Its hand-made window manager contradicts the model the double now has, where a pluggable windowManager function turns requests into places. The same-pixel property should come back as tests that drive that model, with frames of various shapes. Those tests should also cover window managers that place the content rather than the frame, and GLUT's own full screen that moves by minus the position. That last case is handled with aaFullScreenAtOrigin.

There are edge cases worth pinning in those tests. A window at exactly 0, 0 teaches nothing, because it may be a position GLUT doesn't know. A negative extent counts as none. A report off-screen or with no size is not believed. A wrong size or a still-held full screen gets exactly one repeat per switch. A quick F1 during a switch must not start a tug-of-war. The saved aaWinX, aaWinY must stay what GLUT reported, trip after trip.